The differential fuzzer that pits our own XML reader against pugixml speaks three vocabularies for the same choice: one route enum on the DOM document, another on the SOAP reader, and a separate "straight" entry point for plain trees. Worse, trees are only compared when the direct reader accepts a text on its own. When it declines or refuses, nothing about trees is checked, and tree refusal messages are never compared at all. I want the fuzzer to ask each consumer (document, record set, tree) for the same two routes in one vocabulary, and to abort on any difference, refusals included.

Today the harness loads the bytes twice into CDomDocument, with LoadRoute::kDirectFirst and LoadRoute::kFullParser, and compares acceptance, ParseError and the documents. SameTable does the same through CSoapReader with Route::kStraightFirst and Route::kDocument. For trees it calls CXMLTreeParser::BuildTreeStraight. Only when that returns a tree does it load the text through CXMLTreeParser, build with BuildTree(0), cast the result back to CXMLTreeNode and compare. A null from BuildTreeStraight ends the tree check silently, whether the reader declined a legal text or refused a bad one. So the tree path behind the fallback and every tree refusal go unexercised.

The cause is that the tree code never had the two-route shape the DOM and record-set code have. The direct tree reader was a side door, and the pugixml-side tree was built from a loaded document. With the route now a single enum, xmldom::XmlRoute with kDirect and kPugixml, and the tree probably built by one sink fed node by node from either route's walk, the tree side can be read like the others: one call per route, returning a tree or null plus a reason.

So I switch the fuzzer over to that shape. Documents load with XmlRoute::kDirect and XmlRoute::kPugixml, and I rename the locals from "full" to "pugixml" so the names match the routes. ReadRecordSet takes the same enum, with the readers renamed "direct" and "pugixml". Trees come from CXMLTreeParser::ReadTree(text, size, route, reason), once per route. Both results must be non-null exactly when the document load succeeded, and the two reason strings must be equal. When they are non-null, both roots must have a null m_pParent and SameTree must hold. Both results are already CXMLTreeNode, so the static_cast goes away. I could instead keep loading the pugixml tree through a CXMLTreeParser instance, but that would feed the one builder from a loaded document rather than from the pugixml route's walk. The interesting question is whether the two routes feed the one builder identically.

Edge cases: a text the direct reader declines now falls back to the pugixml route inside the kDirect call, so a is non-null there and the comparison runs where it used to be skipped. Refused texts, including empty input, must give null on both routes with equal reasons. Inputs over 1 MiB still return before any work. I tie tree acceptance to directOk rather than comparing a to b alone, because a tree route that refused what the document accepts, or the reverse, would be a bug in its own right. I do not assert that the tree reason equals ParseError. Whether the two wordings coincide still needs a look.

Elsewhere, this depends on ReadRecordSet accepting xmldom::XmlRoute and on ReadTree existing with that signature and leaving the reason empty on success. BuildTreeStraight and CSoapReader::Route probably go, so any other callers need updating. The header comment also has to be rewritten to describe routes and sinks instead of "both ways into the DOM".

As for what the fuzzer pins down: for every input, both routes agree on acceptance, refusal text, document, record set (answer and error text included) and tree. A useful seed corpus would include forms the direct reader declines but pugixml accepts, so the fallback path of the tree and table sinks is hit early, plus a few malformed texts to exercise the refusal comparison.